A command sent to the already-running instance gets its answer text back through a shared mapping, but not its own exit code. The new /run command, which starts a program and hides the windows it shows, needs to report whether it succeeded: 0 done, or 5 when the program could not start. That outcome has to reach the caller's exit code, not just the text.

Today CAnswerMapping::Write puts a CommandAnswerHeader holding only the text length, clipped to the room left after the header, in front of the text. Read copies the header out, checks the length with FittingAnswerLength against kCommandAnswerBytes, and returns the text or nothing. The sending side therefore has only the answer text. With /run, the resident instance replies later through an event, once the started program's first window is hidden or the wait runs out. By then the send call's return value has already been used to say "answer follows", so the result's exit code can only travel in the mapping. I'm adding an exitCode field to the header, which probably means the struct definition needs changing too, and having Write fill it and Read return it.

I give Read an optional int* out-parameter and Write a default of 0. That keeps existing callers working without changing the return type. Read sets the code only after the length check passes, so a caller never gets a code with no text. Write still clips the text to the room after the header, which is now smaller. A test should round-trip text with a nonzero code, pass a null pointer, and check that an oversized length still leaves the caller's variable untouched.